Several plugin test fixtures each carry the same boilerplate. Each one creates a DRIX instance, AddRefs it as an AAX effect, initializes it against a stereo HostController and HostAutomationDelegate at some sample rate, then uninitializes and releases it in TearDown. The copies drift and make new fixtures tedious to write. These fixtures should share one setup so each test states only its sample rate and how its instance is built.

Right now StateTest derives from ::testing::Test. Its SetUp does new ProbedDrix, casts the instance to AAX_CEffectParameters, calls AddRef, and asserts that Initialize(&controller, &automation) returns AAX_SUCCESS. Its TearDown calls Uninitialize and then Release. It also owns a HostController at 48000.0f with stereo in and out, a HostAutomationDelegate, and the instance and effect pointers. HostFacingTest repeats all of this at 44100.0f, except that it builds its instance through CreateInstance(iplug::InstanceInfo{}). The only real differences between the two are the sample rate, the instance type and how the instance is constructed.

I plan to move the shared lifecycle into a template base, drixtest::InitializedDrixTest<T>. It takes the sample rate in its constructor and calls a virtual NewInstance() hook. StateTest then keeps only its constructor and NewInstance, and GetChunk and Value keep using the inherited instance and effect members. A template fits better than a base hard-wired to DRIX, because StateTest needs instance typed as ProbedDrix to reach its probe methods. One thing to watch is that NewInstance must be called from SetUp, not from the base constructor, because virtual dispatch does not reach the derived override during construction. The base also has to keep the ASSERT on Initialize so a failed setup still stops the test. The existing tests, such as the fresh-instance chunk test, should pass unchanged, and that confirms the setup behaves the same.